Callers cannot cheaply ask the allocator whether a block, or part of one, is all zero bytes, or whether a fresh large block is known to be zero-filled. Today they scan memory byte by byte, which costs a lot on multi-megabyte buffers that are mostly untouched. The allocator should answer both questions. The answers must be exact: any write anywhere in the range must count. Negative zero is not all-zero bits. Resized blocks and small blocks must never be reported as freshly zero-filled.

The allocation layer already hands out big blocks through jx_malloc and grows them through jx_realloc, and the earlier test checks that their contents survive resizes. Large fresh blocks probably come straight from the OS, so they start zeroed and most of their pages are never touched. That is exactly the case where a caller wants to skip work on zero data, but nothing records that a block is fresh, and nothing can test a range for zero without reading all of it. I want two queries: one for "this block is still freshly zero-filled" and one for "this range is all zero bytes".

The fast path for the range test probably skips pages or larger extents that were never faulted in. The risk is a false "zero" for memory that was in fact written. So the test needs a 9 MiB block with a single byte written in three places: the first page, deep inside an untouched 2 MiB extent at 5 MiB, and the last byte. After each write it checks that the whole range reports non-zero, that the tail just past the write (an unaligned start) still reports zero, and that clearing the byte restores zero. The comparison must be on raw bytes, not on words read as floating point, which is why the test writes a -0.0 into one page and expects a non-zero answer.

The fresh mark has to be conservative. A realloc may copy or remap the block, so after it the mark must be false. Small blocks probably come from reused heap memory and are never marked fresh. The range test still has to work on small blocks through the plain byte path, including the last byte. The test also checks that the error out-parameter stays zero throughout.